The geological fill chart misbehaves in several ways. Long labels in the default chart run into the next column's samples. The all-patterns chart keeps adding columns past the frame. Only the first missing pattern file is reported. A single unreadable pattern file stops the chart with "Error 481 in patternstart. Please contact Varnel", leaving the progress bar up and redraw off. A DXF export of the chart also loses what tells similar patterns apart, such as the sand disc sizes and coal's streaks.

The chart should stay inside its page and name anything it leaves out. It should name every missing or unreadable file, mark bad samples and finish. Its DXF should keep the distinguishing details.

Today `patternstart` lays out the default chart as a frame, a title and a subtitle. After that, each of the 66 rows gets an outline, a single text label and, from row 1 on, a sample. That is why the current test can assert exactly 3 + 66·2 + 65 objects and find a label by its full text. Nothing measures the text, though. A label like "F36, matrix supported conglomerate" is wider than its 2.65-inch column and runs over the next column's samples. The fix is to break such a label onto two lines, vertically centred on its row. As a result, the object count is no longer fixed, and a row's label can no longer be found with one `text()` lookup.

So the test has to rebuild the rows from the object list. Each Rectangle is a row outline. It is followed by one or more Text objects, whose strings I join with a space and whose y positions I average to get the middle. The Polygon before it carries the sample's print name. That should still give 66 rows. Rows 14 and 36 are good checks because their labels wrap. For each row I assert that the column offset is 1590·column from row 0 and that the middle is within 1 twip of 240·row. Measuring text is what drives the wrap, so the test needs `ensureGuiApp()`. It then checks every label's painted extent, via `canvas::textExtent`, against its limit. In the first two columns the limit is 450 twips short of where the next column starts. In the last column the limit is the frame's right edge, (0.4 − 0.25 + 7.7)·600.

The all-patterns chart currently examines up to 500 files and draws a label for every one, starting a new column every 27 and shifting 1.25 inch each time. With 500 patterns that walks far off the frame. I could shrink the samples instead, but that would hide the very patterns the chart exists to show. I would rather fill the page with six columns of 27, which is 162 patterns. The other 338 are then named in one message: "The chart's page holds 162 patterns: 338 are not on it: " plus the listed names and a full stop. The test asserts that the last label is P161, that no object's right edge passes the frame, and that this exact message appears.

Missing files are reported today once, for the first file only ("Missing Fill Pattern File: GW.bmp"). A user who lacks the whole folder learns about one file per run. Instead I collect every missing file and send one "Missing Fill Pattern Files: " message listing all 65 names. The markers on the samples stay as they are.

The harshest case is an unreadable file, which right now throws out of `patternstart`. The reading side is changing so that a file that is not a bitmap, or is cut short, shows the missing-pattern marker instead of being decoded. Given that, the chart should simply carry on. The test with A, bad B and C then expects three things. It expects the labels "A", "B", "C" after the two titles. It expects B's sample to show the missing-pattern picture while A and C show their screen copies. And it expects one message containing B's path followed by ": not a bitmap.". Progress must end hidden and redraw must be back on. That last point matters most, because the old error path left the canvas frozen.

Finally, the hatches are being reworked so that coal is no longer solid and the sand discs keep their size. To protect this end to end, I add a test that saves the default chart with `saveDxfFile` and reads it back through python3 and ezdxf. If ezdxf is not installed, the test skips. It checks three things: SW, SP and CO are not written solid; SW's longest dash is about 1.4 times SP's, since the largest discs are 14 and 10 pixels; and SW has more than 100 lines while CO has more than 4 lines with gaps.